When a player presses Enter on a question without picking an answer, the history should store it as a pass with no choice. A pass must not pick up the choice of the wrong answer just before it, or the saved record misstates what the player did.

Enter on a question answers it with no row, so it should be saved as a pass. The history writer probably builds each answer record from a remembered selection that is not cleared between questions. A pass straight after a wrong answer then likely inherits that answer's choice, and may even be saved with the wrong outcome. I would rather build the record from the current answer alone, or clear the selection when a new question starts, than patch the pass case inside the writer. A stale row could leak into other answer kinds too.

The test should start a run and a game by key, answer wrong, wait until the next question is ready, then tap RETURN. After a few frames it should flush the writer and query the database. It must find exactly two answers: one 'wrong' with a non-empty choice, and one 'pass' with an empty choice. Separately, the media-screen test assumes the closing frame came exactly 17 ms before now. The virtual clock moves 16 or 17 ms a frame, so that test should record GetNowCount as the closing frame starts rather than reckon it back.